The dynamic-variable and undo entry points are named inconsistently. The functions that UI code and tests call, such as SelectDynVar, DynVarBarChange, DynVarBarEnter, DynVarBarEndScroll, TakeFieldValue, UndoButtonClick and SolveAndMapFrame, are in PascalCase. Neighbours like dynVarSlotInUse, shortName and findDimensionByField are in lowerCamelCase. Callers have to remember which style each function uses. These entry points should be renamed to selectDynVar, dynVarBarChange, dynVarBarEnter, dynVarBarEndScroll, takeFieldValue, undoButtonClick and solveAndMapFrame, with no change in behaviour, so the public surface reads uniformly.

Today the header declares SelectDynVar, DynVarBarChange and DynVarBarEnter right beside dynVarSlotInUse and shortName. The undo code defines TakeFieldValue, UndoButtonClick and DynVarBarEndScroll. The slot tests mix both styles in a single statement: the file-local helper select calls findDimensionByField and dimensionValue, then hands off to SelectDynVar. Nothing is functionally wrong. The problem is only that a reader cannot guess a name's casing without looking it up. I want the functions that windows and tests call as handlers to follow the lowerCamelCase already used by dynVarSlotInUse and the lookup helpers.

I am choosing a targeted rename of those entry points rather than a sweep over every function in the area. RegisterDynVar, ClearDynVars, ApplyDynVar, UndoLast, ClearUndo, InitStartupState and RunFrame keep their names for now. Some of them are probably internal steps rather than handler entry points. Renaming everything at once would widen the change and its risk of missing a caller, so I leave those for a separate decision. Each rename is a plain identifier change. Signatures, parameter order and bodies stay as they are, including the validSlot guard and the spring-back step in dynVarBarChange. The header comments describing each function stay as they are too.

Beyond this test file, the declarations and definitions have to change together, along with every caller. That includes the undo module, which calls selectDynVar from takeFieldValue, and the undo and screen-data test suites. I still need to check the window and diagram code that wires bars and the UnDo button to these handlers, because any stale PascalCase call there will fail to link. There are no overloads or default arguments involved, so the compiler and linker will catch any call I miss. No old name can silently resolve to something else.

Since behaviour must not move, the existing tests are the check and need only their call sites updated. In this file that means the select helper and the direct selectDynVar call in SameFieldTwiceKeepsOneSlot. It also means the dynVarBarChange calls in the parameterised bar-click test, and in the apply test that covers pivot copies, cut-off staleness and the disabled empty slot 3. Their expectations stay as they are: slot order {2, 1, 0, 0}, the 9.5 value, the pivot and ValveCLToCylCL values, and the untouched "78.3" text for slot 3. If every expectation still holds unchanged, the rename is confirmed to be purely cosmetic.